The soak test file has grown untidy. It includes headers it no longer uses, in no clear order. It has hand-written iterator loops, and a namespace that is closed and then reopened for no reason. The end-of-run silence check and the touch-device test both spell out the same conditions at length. The file should be shorter and easier to read, with sorted, minimal includes and tighter checks. It must still catch the same failures: a note left sounding, or a key left held, after everything is released. The failure reports should stay readable.

Today the file pulls in WindowController, Preferences, QComboBox and QMainWindow, and the test code itself uses none of them except that settings() names app::WindowController. The settings() accessor names app::WindowController, so that header probably still arrives through SoakInput, whose own include list keeps it. I want to drop these four and sort what remains by path, so a reader can see at a glance what the file depends on. The namespace block closed after the first test and reopened before the second serves no purpose, so both tests can sit in one anonymous namespace.

The per-step bookkeeping walks mustSound and mustReachMidi with manual erase loops. Each loop keeps an element only when it is still in nowPlaying and its output is on. std::erase_if states the inverse condition directly: erase when muted, or when the note is no longer playing, and the same for MIDI with !midiOn. That is De Morgan of the old keep-condition, so the sets end up identical. It reads as one line each, though it does rely on C++20 in the test build. Application::instance() can hold a reference to the leaked object rather than a const pointer. The object is still made once on first use and still never destroyed, so nothing changes at runtime.

describe() builds "{" and then joins with a conditional separator that checks s.size() > 1. That is a small trick keyed to the opening brace. Prefixing every note with a space and closing with " }" removes the condition. The output becomes "{ 60 62 }" and, for an empty set, "{ }". This text only appears in failure reports, so the slight change in spacing is harmless.

The final release check currently loops over PianoController's keys. If any key is still pressed, it adds a failure naming that key's note and returns false. Otherwise it computes silent from the sound controller's sounding notes and the two ledgers. I want to fold the held-key condition into the same boolean as playing().empty() and give one message: "something is held after everything was released". That assumes playing() reflects the pressed keys, which I believe it does, but I should confirm it against its definition before relying on it. The cost is that the report no longer names the stuck key number. The failure text still includes the seed and step history, which is what replaying a run needs.

In the device-vanishes test, I want to drop the separate assertion that playing() has two notes. The MIDI ledger already asserts two held notes. The four trailing expectations collapse into one, covering playing(), the synth ledger and the MIDI ledger. That drops the direct soundingNotes() check in this test. I need to look at whether check() already compares the sound controller's notes against what keys hold; if it does not, that expectation should stay.

For verification, the random soak test must still pass at its default length, and a replay with TINKELLA_SOAK_SEED set must take the same path, because the bookkeeping is unchanged. The touch-device test should still fail if a vanished device leaves a note in either ledger. A deliberately stuck key should still make the release check fail, now with the combined message.